Today the column driver loads the engine object by writing straight into its arrays. It sets field lengths, member counts and offsets from the foot up, and checks limits with its own messages. The engine is only reachable through that hand-filled object. The engine should instead take a self-contained description of the column: fields, section, grades, supports and loads. That way the engine can be driven and checked without the driver's data classes. The design run and the first-order run both need to load it.

Right now PrepareSystem fills g_rechner after Init directly. SetzeFelder walks the data's fields in reverse so the foot comes first. It copies each field's length and member count into the engine's arrays, defaulting the count to 5 when teilung is below 1. It turns the ex/ey offsets into steps relative to the field below, accumulates the coordinates, and reports "Mehr als 100 Stababschnitte" itself. Catalogue access sits in the material header.

I'll split the work in two. One step builds an engine::ColumnInput from CKolumoData. It covers the fields in engine units, the grades, and the supports and loads of the flagged stages, with combination file names taken from basis. PrepareSystem then hands that input to the engine's entry. Refusals come back as an engine::InputRefusal and the driver turns each one into its message, so the limit checks live in one place. The MaterialKatalog declaration moves into engine/input.h, and the includes of the other source files need updating.

PrepareSystem also gets a designPasses flag, false by default, so existing first-order callers keep compiling. I still need to check which callers should pass true. Tests should cover the foot-up ordering, the relative offsets, the default member count, and each refusal producing its message.